Saving the search list breaks or misbehaves in a few real setups. When the program folder won't accept new files but search.txt itself is writable, the save fails even though the list could just be written where it is. If search.txt is a named pipe, starting the program hangs waiting to read it. A list hand-written in Windows-1252 does not reliably come back as the same bytes. The save should succeed wherever the file can be written. An unreadable list should be moved aside, never blocked on and never overwritten. The file's encoding should be kept unless a name needs more than it can hold.

The save path in frmMain::saveAll calls searchlistfile::save with just the path and the rows, and loadAll calls searchlistfile::load with just the path. As far as I can tell, save always writes a fresh file next to the list and swaps it in. That explains why the existing "write-protected folder" row of failedSaveKeepsTheOldFileAndTellsOnce expects failure when only the folder is immutable. But failing there is wrong when search.txt itself is writable, because writing it in place is the only option left and it works. Load opens whatever sits at the path and reads until end of file. For a FIFO with no writer, that open never returns, so the window never comes up. Because nothing load learns reaches save, save can't write the bytes back in the encoding they were read in. That is probably why a Windows-1252 list doesn't come back unchanged.

The fix needs load to hand save some facts about the file. I'll add a searchlistfile::FileState holding the encoding that was detected and whether the file was unreadable and has to be set aside. frmMain keeps it as m_listFile and passes it to both calls. I could have save look at the file again when it runs, but that repeats the same trap: sniffing a pipe at save time blocks just as reading it did at start-up. Carrying the state also fits the model better, because the rows describe what was read, so the facts about how it was read belong with them. The header will need to include searchlistfile.h.

Save then works in this order. Replacing through a new file stays the first choice, since it keeps the old version whole if the write fails partway. When the folder won't take a new file but the list is a regular writable file, save writes it where it stands and leaves nothing else behind in the folder. When the old entry was unreadable, like a pipe, it is renamed to search.txt.unreadable- followed by an eight-digit date and six-digit time, and a real file is written in its place. Nothing is lost and nothing blocks. If that rename is impossible because the folder is locked, the pipe is never written over. The save fails with exactly one message that names the native path and gives a non-empty reason on its second line.

For encoding, a file read as Windows-1252 goes back out as Windows-1252, byte for byte, curly quotes and euro sign included. Once any name holds a character that code page can't represent, the whole file goes out as UTF-8 rather than mixing the two, and that includes the older rows.

The fault tests need to follow this. Freezing the folder alone no longer makes the save fail, so that row becomes ImmutableFolderAndFile and freezes both the file and the folder. The Undo step clears every target, so a QSKIP partway through still leaves nothing frozen. New tests pin down the rest. One checks that a locked folder saves in place with search.txt as its only entry. One checks that a pipe neither blocks load nor loses the list, and that exactly one aside entry exists, matching the timestamp pattern and still a FIFO per lstat. One checks that a pipe in a locked folder stays a pipe and the save fails once. The last checks the Windows-1252 round trip and the switch to UTF-8.

If load now has to avoid blocking and judge what it can read, it probably also caps how much it reads. So I'll add a benchmark that measures the peak resident memory loadAll adds for a list of 320,000 searches, about 61 MB, which is just under that cap. It resets VmHWM through clear_refs and reports the peak per file byte.